Tests compare the results of table calls such as fetchRecord, openTable, writeRecord and appendRecord against a bare 0. Now that these calls report a TableStatus, the tests should compare against TableStatus::ok. Then they state the intended outcome, and they keep compiling and failing clearly when the call fails.

In the statistics test that counts the mode pairwise, both loops call fetchRecord and assert that it equals 0. The table functions now return TableStatus, and other code already compares against TableStatus::ok, for example viewMemoCommand passing the result to showTableError. So a literal 0 is either a type mismatch or an unclear coupling to the enum's underlying value. I am replacing the 0 with TableStatus::ok in both assertions. I am not casting the status to int, because the test should read in the same terms as the library.

The same sweep runs across the other test files. In places where a call's result was simply dropped, such as closeTable, setUpRecordCache, and the fetchRecord in the runForm helper, the tests now check it with EXPECT_EQ, so a failure shows up instead of going unnoticed. setUpWindow still returns an int, so the checks against it stay as 0. The behaviour under test does not change. The tests only need to build cleanly and still pass, and a failed fetch should print a readable status.